The integration test fixtures each carry their own copy of the loop that polls the serial link until a condition holds or a timeout passes. The copies can drift apart. The graph fixture should use one wait helper shared with the other integration fixtures.

Right now GraphIntegration::waitFor works out a deadline as pump.nowMs() plus ms. It then loops while the condition is false. On each pass it returns false once nowMs() is past the deadline, and otherwise calls link.waitMs(20) so the link keeps pumping. ToolsIntegration has the same body word for word. This duplication is the problem: fixing the timeout check in one place or changing the 20 ms step would not reach the other.

I am moving the loop into a shared header, link_wait.h, with a waitOnLink(link, condition, ms) function. I keep waitFor as a thin wrapper so its default of 15000 and every call site stay as they are. I could fold the loop into a base fixture class instead, but the two fixtures hold different members, so a free function that takes the link is simpler.

The helper has to keep the current behaviour. It must return true at once if the condition already holds. It must time out only when nowMs() strictly exceeds the deadline. It must check the condition again after each wait. It probably reads the time from the link's pump, which I still need to confirm.

The tools fixture also drops its local RecordingUi and uses serial::testing::RecordingUi, set to answer Ok. The existing integration tests passing unchanged is the main check.